The minimal XEmbed tray prints "docked <window id>" when an icon docks but says nothing when an icon goes away. Tests that check an application removes its tray icon have nothing to wait on. The tray should also print "undocked <window id>" when a docked icon is unmapped or destroyed.

The tray currently creates its window, claims the tray selection, announces itself with send_message, and prints "ready". It then loops on XNextEvent and acts only on ClientMessage events whose message_type is the opcode atom and whose request is SYSTEM_TRAY_REQUEST_DOCK. Icons are reparented into the tray window. The tray never asks to hear about its children, so when an icon is unmapped or destroyed no event arrives and nothing is printed. The cleanest source of that information is SubstructureNotifyMask on the tray window. It reports UnmapNotify and DestroyNotify for every child, and we avoid selecting input on each icon, which the icon's own client may be doing too.

The mask is selected right after the announcement. In the loop, I handle UnmapNotify and DestroyNotify first, but only when the event field equals tray, so the event is known to come from our substructure selection. I print the affected window id and flush stdout so a test reading the pipe sees the line at once. An icon that is unmapped and then destroyed produces two "undocked" lines. The header comment needs the new output documented. A test should dock an icon, remove it both ways, and expect "undocked" with the same id that was docked.